For a formpay, the fields we check and write into the gateway request depend only on the transaction type. The pay method the script sets (card, virtual account, OCB points and so on) plays no part. The request and its required-field check should take both the type and the pay method into account, so each pay method sends and demands its own fields. The gateway tests must keep building requests exactly as the driver does.

Today the driver and the tests take the action type's row and pass its form and request parts straight to RequestFields, MakePlainBlock and MakeRequestMessage. CheckRequiredFields sees only the type's field check. So nothing about the pay method reaches the message or the check. I'm changing the driver to look up the pay method once from the fields' paymethod, as the script set it and not as a reply might name it. The driver then bundles the type's form and request together with the pay method's request into one set of request parts, and passes that bundle to every composing step. It also gives the pay method's check to CheckRequiredFields.

That changes the signatures this test calls. The duplicate-item test currently resolves the row with FindActionType and threads row.request and row.form through by hand. Rather than rebuild the bundle inline, which could drift from the driver, I'll use a shared test helper that derives the request parts from the fields. I'll read the encrypting profile through test::RowOf, and the include probably moves to the header that declares the row helpers. The test should still pin down that naming an item twice is refused. For types that encrypt, it should still load the gateway key and encrypt the plain block built from the same parts the message uses.